The PDF page reader still goes through Qt's QImage to hand Poppler's drawn page to the fax coder. That is odd, because Poppler's C++ binding itself needs no Qt. The reader should take Poppler's eight-bit grey output straight into the page bitmap the coder reads, with no Qt image or grey colour table in between. When that bitmap cannot be made, the page should fail with an out-of-memory error rather than passing on as if it had been drawn. The picture-based page path should report the same failure in the same way.

Today `drawPage` asks the lane's renderer for a `poppler::image` and checks that it is valid gray8. It then hands the image to `greyPicture`, which wraps Poppler's buffer in a `QImage` of `Format_Indexed8`. That wrapper takes ownership of the image through a deleter and gets a 256-entry grey ramp as its colour table. `DrawnPage` carries the `QImage`, and the reader later builds `BitmapImage` from it. So this file includes `<QImage>` for one purpose: dressing grey bytes up as a palette picture so the bitmap reader can threshold them. The header comment already says this path needs no window system, not that it avoids Qt. The code does not avoid Qt either.

Instead, I want a shared helper that builds a `BitmapImage` from raw grey rows. It would take a pointer, width, height and bytes per row, and it would sit beside a matching helper that builds one from a `QImage`. The PDF reader uses the grey one and drops Qt entirely. I could keep `greyPicture` and construct `BitmapImage` from it as before, which is the form the code suggests. But that keeps the file tied to Qt, and the palette is only there to make grey look like something `QImage` understands. With a helper, `DrawnPage` can hold the `BitmapImage` itself, and the reader simply assigns it to `page.image`.

Ownership changes with this. The Poppler image no longer has to outlive the function through a `QImage` deleter. It can be a local `const poppler::image` read through `const_data()`, and the helper copies or thresholds from it before it goes away. The old comment claimed the pixels were thresholded without a copy. Now the bitmap probably makes its own form, so I have to check that the helper does not keep a pointer into Poppler's buffer. I must pass the stride from `bytes_per_row()` and not assume it equals the width, since Poppler may pad rows.

Making the bitmap can fail for a large page. So if the result `isNull()`, `drawPage` sets `ecOutOfMemory`. Without that, a null bitmap would reach the coder as a good page. The same check belongs in `pageFromPicture`. There, both the fax-native path and the scaled path currently return `ecOK` unconditionally after assigning `page.image`. Both should use the picture helper and return `ecOutOfMemory` on a null result. Any remaining `BitmapImage(QImage)` uses elsewhere still need a look, so that every caller goes through the helpers consistently.

A test should render a small PDF page and compare the resulting bitmap with what the old route produced, so thresholding of grey values is unchanged. It should include a width where the row stride differs from the width, to pin down that padding bytes are ignored. For pictures, a test should confirm that both the native and the scaled paths still give the same bitmap. The null-to-out-of-memory path is hard to provoke, but a helper given an impossible size, if it allows one, would cover it.